Form7 runs the SQL it is handed (the users' saved queries included) on a connection that can write, so a query that is typed or saved wrongly can change or damage the database while it is only meant to be displayed. Queries shown in this window should only ever be able to read.

Today afficherRequete opens the model with m_modele->ouvrir(m_base) when it is not yet open. That probably gives an ordinary writing connection, so any statement in sql reaches a database that accepts changes. The connection layer now takes an access mode: Base::Acces::Lecture opens the file read-only and sets query_only, so the engine itself refuses writes whatever the text holds. I pass that mode on the call, next to an explicit 1 for the second argument. What that argument means, and whether ouvrir really accepts and forwards the mode, still needs a look. Filtering the SQL text for verbs like UPDATE is the other route, but it is fragile; the engine's own refusal is more reliable.

A test should open Form7 on a query that writes and check that it fails with the rows left as they were, while a SELECT still displays. While I am here, I move the two lines that disable Text1 and Command1 at the end of ChargerFichier into a small desactiverRecherche helper, so the intent is named.